A tile's memory picture always spans the whole of tile memory. When a tile uses only a small stretch of it, its regions shrink to thin slivers. I want the SVG export and the board page to be able to draw just the addresses in use, so those regions can be read.

Today write_tile_svg starts the address range at memory_base and ends it at memory_base plus the memory size, taking at least one byte. It only ever widens that range for live regions that fall outside tile memory. The range can never narrow, so a small working set becomes a strip a few pixels tall. I'll add a used_addresses field to TileSvgOptions, false by default, so existing callers keep the whole-memory view. When it is set, the range is seeded from the first live region instead of from tile memory. It is then rounded out to whole 4 KiB pages and kept at least one page tall. A tile with nothing live falls back to the whole memory rather than an empty or inverted range.

The shaded memory-part bands are clipped to memory_base and memory_end today. They also have to be clipped to the shown range, or they would be drawn beyond the axis. The board page's JavaScript chart needs the same behaviour. There it should be a "whole tile memory" checkbox that redraws the current tile, and the page-writing tool should emit a used-address SVG for checking. A test should pin down the page rounding, the one-page minimum, the empty-tile fallback, and band clipping when the used span sits inside one part.